The world load/save benchmark reports only throughput: load of plain and compressed files, save, and a bare zlib inflate baseline. It says nothing about how much memory a load needs. We want to know how much extra resident memory loading a large world costs at its peak, for both the plain and the compressed file. The figure should be in absolute terms and also relative to the file size and to the inflated body size, so memory regressions in the loader show up next to the speed numbers. The benchmark's temp directory name should also be made generic.

Today the benchmark builds a large world once in GetFiles, writes a plain and a packed copy under a temp directory, and then times CWorld::Load from a CFileStream for each, plus a raw zlib inflate of the same chunks. Throughput comes from the body size, meaning the uncompressed bytes after the header. None of this says anything about memory. A loader that buffers the whole body, or keeps compressed and inflated copies alive together, would look fine here. I want a peak-memory figure that sits beside the timings.

The hard part is isolating the load. By the time a benchmark runs, this process has already generated the world, written both files and probably run other benchmarks. Its heap and its RSS high-water mark reflect all of that, so reading VmHWM in-process would mostly measure earlier work. I'll fork a child instead. The child calls malloc_trim(0) to give free heap back to the kernel. It then writes "5" to /proc/self/clear_refs, which resets the peak RSS mark, and reads VmRSS as its baseline. It loads the file in a scoped CWorld and reports VmHWM minus that baseline, in bytes, over a pipe. It exits with _exit so the inherited benchmark state isn't torn down twice. The parent reads the eight-byte value and reaps the child. I considered getrusage's ru_maxrss, but it can't be reset, so it would include everything before the fork.

The measurement must fail cleanly, since clear_refs or /proc may be missing on some kernels or containers. The child starts with delta at -1. It only sets delta if clear_refs opens, the write and close succeed, and the load returns kLoadOk. A failed fork or a short read also gives -1. The benchmark then calls SkipWithError instead of printing a meaningless number. StatusKb parses a named field from /proc/self/status in kB. It matches the name followed by a colon, so VmHWM can't match a longer field name by prefix.

The reporting helper runs the measurement inside the state loop, once per iteration. I register both variants with Iterations(1), because each run forks and loads a whole world, and repeating it adds cost without changing the answer. The counters are file_MB, peak_MB, peak_per_file and peak_per_body. The ratios are the useful part: peak_per_body near 1 suggests the loader holds about one body's worth at once. The plain and compressed variants are registered first, so they run before the timing benchmarks, though the fork makes that order mostly irrelevant. It also needs new headers: cstdio, malloc.h, sys/wait.h and unistd.h. This ties the benchmark to Linux and glibc, which is probably fine for a benchmark target, but the build setup may deserve a look.

Separately, the temp directory name changes from worldfix_bench to world_bench. It's a cosmetic rename, and stale files left in the old directory are harmless.

Some edge cases to check. The baseline is taken after the trim, and the world object is destroyed before the child exits, so the reading is a true transient peak. If a Load fails, delta stays -1 and the benchmark is skipped rather than reporting zero. A check should confirm that peak_MB is positive and roughly on the order of the body size for both files. It should also confirm that a sandbox without clear_refs produces the skip message instead of garbage.